Refusing a connect today surfaces as an "error" event on the connection instead of reaching the connect callback. That happens when the connection is closed, already connecting or connected, or a stub cannot be made. Without an "error" listener this can be an uncaught failure, and the caller's callback never hears why. Every connect refusal should be answered through the callback the caller passed, with an error naming the reason.

The header helper `RefusesConnect(env, connectedState)` refuses a connect in any state other than idle. It emits ECLOSED, ECONNECTING, ECONNECTED or ESTATE straight through `EmitError`. `NewConnectStub` likewise emits ENOMEM or EINITSTUB and returns null. Because the helpers themselves emit, `NCConnect` and `RCConnect` cannot route the refusal to their callback. I'll make both helpers report rather than act. `RefusesConnect` becomes a const query that fills an `ErrorName* why`. `NewConnectStub` becomes static and also fills `why`, since once it no longer calls `EmitError` it needs nothing of the object. Each connect entry point then decides to call its callback. I prefer this over passing the callback into the helpers, because NetConnection answers `callback(null, error)` while RTSP goes through `CallbackError`. Those conventions differ, so the caller should shape the call.

I'm also adding `NotConnected()` so requests on an unconnected connection can tell two cases apart. It returns ECLOSED once the state is closed or there is no front connector, and ENOTCONNECTED otherwise. Callers that missed the helpers and still expect events need a look. Tests should check each refusal state plus a missing front. In each, the callback should receive the named error and no "error" event should fire.